User-right numbers are hard-coded as bare integers scattered across forms: file-local constants like kCounterRight = 5 and kRightCounters = 5, and even a literal 2 in one form. The same right is duplicated under different names, and it is unclear what each number means. Every TUNR check should refer to one shared, named definition of each right, so the checks stay consistent and readable.

In the mould edit form, counterRight() calls TUNR with a file-local constant kCounterRight set to 5, and bookkeepingHidden() calls it with kBookkeepingRestriction set to 4. The counter-setting form keeps its own kRightCounters, also 5, so one right lives under two names in two files. The companies register has kRightEdit = 23, the resources pane has kRightFiles = 22, the register form passes a literal 2 for the print block, and the mail form uses kRightSender. Nothing ties these numbers together, and a typo in one copy would go unnoticed.

I'll move all of them into one shared rights header under descriptive names, such as ChangeCounters, HideMouldBookkeeping, EditCompanies and BlockPrintouts, then include it everywhere and drop the local constants. Each name has to keep the number it replaces, so behaviour stays the same. That matters most for the two forms that both used 5. Where kRightSender was defined still needs a look, so it doesn't linger as a dead copy. A test should check that each named right maps to its old number.